Every main-window test suite repeats the same setup by hand: read the configuration, set the close-window settings so closing ends the program without the close dialog, and load the output folders. The copies already differ between suites. Suites should share one setup so they all start the same way.

Right now the conversion suite's initTestCase calls ReadConfiguration, writes CloseEvent as "2" and CloseDontAskMe as "-1" so that closing the window ends the program without the close dialog, then calls LoadFolders. The player suite calls ReadConfiguration and LoadFolders but never writes the close settings. That is the drift I want gone. I'll collapse this into one PrepareMainWindowTests call, which probably belongs next to MainWindowDriver since both suites already include it. Then Config.h, Settings.h and OutputFolders.h are no longer needed in these tests.

Order matters in the player suite. It creates Home()/Pictures before loading folders, so mkpath has to stay ahead of the shared call. The silent-player environment variable also stays set first. The player suite now gets the close settings as well. I still need to check that none of its tests depends on the close dialog appearing. A run of both suites should confirm that closing still ends cleanly and the folders resolve as before.